Every run of the tool should properly start and shut down the graph library it uses. That way the library's environment settings, such as GRAPHLIB_INIT=show_memory_leaks or the GRAPHLIB_NODE_DATA/GRAPHLIB_EDGE_DATA slot counts, take effect, and a leak check at exit reports nothing.

As far as I can tell, the binary uses the graph library without explicitly bringing it up at the start of a run and tearing it down at the end. So the library's own start-up and shutdown hooks probably either don't run or run in the wrong order relative to our objects. The result is that settings read from the environment are not reliably honoured, and a leak report can't be trusted. I want one place where the library is started before any graph work and stopped after everything that owns library memory is gone. That is cleaner than sprinkling init calls near first use, because shutdown ordering is the part that matters for a clean leak report.

The test has to run the real binary as a subprocess, since these settings are read from the environment at library start. I'll need to check that runProcess accepts per-run environment overrides. If it doesn't, it needs extending. With show_memory_leaks on a normal two-structure comparison (1sp1.pdb and 1sp2.pdb), I expect exit 0 and an empty stderr. With node slots set to 2 and edge slots to 1, stderr should be exactly the library's slot report, "\nnode_data_slots = 2\nedge_data_slots = 1\n\n". Matching it exactly confirms the settings are picked up and that nothing else leaks onto stderr. Early-exit paths, like the unwritable run log case, probably also need to stop the library, and that still needs a look.